When an update starts, the status line counts "no answer for N s" during the first wait, even though a scanner that already has the new boot software stays quiet there by design. Users read that silence as a fault. The first wait should be shown as listening, without a silence count. Once that phase is over, the normal wait for a due answer should follow.

Today WaitStatus::begin records the start time and starts a one-second timer. Each tick compares the elapsed silence against kSilenceShown and appends the "no answer" text once it is exceeded. The update's Request step goes through that same path, so a silence that is expected gets counted like a fault. I want a second mode on the same object. This listen mode shows its own text and skips the silence count entirely. On every tick it asks a caller-supplied predicate whether the listen has ended, and when it has, it calls begin with the follow-up text. I'm using a predicate rather than a fixed timeout because the real signal is the port leaving 19200 baud. The handler can see that through the port's settings, while WaitStatus has no knowledge of baud rates.

There are a few edge cases. Both begin and end must clear the predicate, so a stale listen can't carry over into a later wait or outlive a blank line. begin can clear it at any point in its body, because listen itself calls begin and only then installs the predicate. Once the predicate returns true, begin resets the silence clock, so the counting starts fresh. Tests should check three things: no silence text appears while the predicate is false; the switch to the follow-up text happens on the first tick after the predicate turns true; and end stops any further predicate calls.